A ruler width typed by hand into the settings file is used as-is when the plot lays out its rulers. A huge value squeezes the plot down to a strip, and a tiny one leaves no room for the ruler. Layout should keep each enabled ruler's room within the same bounds the settings dialog accepts.

Today PlaceRulers walks the enabled rulers and adds each one's raw TCfgRuler::Width to either RightMargin or LeftMargin, depending on LocRight. A following ruler's Position is derived from those margins. So one absurd width, such as 99999 in the ini file, pushes every later ruler on the same side outward and eats the plot area. The dialog is gaining validation against kRulerWidthMin and kRulerWidthMax, but that does nothing for a file edited by hand. I clamp the width with std::clamp at the point of use rather than correcting it on load. That way the stored value stays untouched, and the plot layout is protected whatever path the config took. Using the same constants keeps layout and dialog in agreement.

Disabled rulers are still skipped, and kMainAxisRoom is still added for left-side rulers. The file probably needs <algorithm> included for std::clamp, which I still need to check. A test should show that a width above the maximum gives exactly kRulerWidthMax of margin and one below the minimum gives kRulerWidthMin. Later rulers' positions should shift by the clamped amount.